The sound-cue code picks which cues have a sound of their own, and which tones they play, by bare numbers: 0, 1, 2, 3, 13, 14, 31, 35, 36, 37. The same numbers appear in the text printer, the transcript wrapper and the speech output's default acknowledgement. A reader cannot tell what cue 13 or 31 means without looking elsewhere, and if one place is renumbered and another is not, the mismatch goes unnoticed. Every place should refer to cues by name, from one shared definition, while the sounds and behaviour stay exactly as they are.

Today HasCueSound returns true for a fixed set of integers and sends everything else to false. MakeCueSound switches on the same integers to pick a tone sequence, for example a falling 900-to-450 sweep for 3 and a short 520 tone for 13, and falls back to MakeBeepSound for any other number. Which number means what is known only through comments elsewhere, and the output classes repeat 13 and 31 on their own. That repetition is the real risk: the synthesizer and the printer must agree on meaning, yet nothing ties them together.

The base/cues.h header already exists, since the autosave code includes it, and that makes it the natural shared home. I'll give it named constants for the layout cues (English, Russian, other), line closed, boundary, one match, no match, caps on, caps off and capital. I'll keep the cue argument a plain int rather than switching to an enum class. The interface is virtual Cue(int) across several outputs, and a type change would spread far beyond a readability fix. The constants have to keep the same values, so every case label maps one to one. I also have to be sure no two names share a value, because a duplicate case label would not compile.

In the same pass I'll update PrintingSpeech::Cue, the transcript's Acknowledge and the default Acknowledge in the speech output, including its comment, so that none of them uses a bare number. A test should pin the cue-to-sound mapping: HasCueSound is true for exactly the ten named cues and false for a neighbouring number, and each named cue still renders the same PCM as before.